When a reply datagram is dropped, nobody can tell why. It might be too short, contain a zero byte, fail its checksum, or carry a command we don't know. I want the drop reason available as a short phrase, so verbose output can explain silently ignored replies.

Today `ClassifyReply` returns `ReplyKind::Dropped` and gives no cause. It starts with `IsSealed(data, length, true)`, and that call folds several rejections together. The rejections are: a null or short buffer under `kDatagramSize`, a zero byte among the first 128 bytes, and a checksum mismatch. After those comes the command check. I'll add a separate diagnostic function that runs the same checks in the same order: length, then `memchr` for a zero, then `IsSealed`, then whether `ClassifyReply` still drops it. It reports the first rule broken. I'll also add a companion function that turns each reason into text. This is better than changing `ClassifyReply`'s return type, which its callers rely on. Reusing `ClassifyReply` for the last step also keeps the unknown-command verdict from drifting out of step with it.

The header needs the enum and both declarations. The test should pin one case per reason. It should include a request built with `BuildSearchRequest`, which should come out as Checksum, probably because requests are sealed in lower case. It should also assert that `None` holds exactly when `ClassifyReply` accepts the datagram.